The content-kind codes that areas carry (subtitle, picture, clocks, animation, timer, lunar, table, rich text) are compared as bare integers throughout the project model and its neighbours. This is hard to read and easy to get out of step when kinds change. Checks should express what kind or property they mean, with no change in behaviour.

In `addArea`, `K != 1` decides whether the stored enter and show styles and speeds are applied; it really means "not a subtitle". In `fixPlayTypes`, `k == 1 || k == 2 || k == 5 || k == 8 || k == 9` sets `ends`. That list is every content kind except the time-showing ones (3, 4, 6, 7), which other files also spell out by hand as `isTime` or `isTimeKind`. Nothing ties these lists together, so a new kind or a miscount goes unnoticed. I am writing `KindSubtitle` for the first check. For the second I am writing `IsContentKind(k) && !KindHas(k, &ContentKindInfo::showsTime)`, not a new literal list, so it comes from the same table as the time checks.

This only matches the old set if `IsContentKind` accepts exactly 1–9 and `showsTime` is set for exactly 3, 4, 6 and 7. I still need to check the table. The preview, weather, upload and template code get the same treatment. A test should check `ends` for each kind, so that an out-of-range style still leaves it false.